When a list reader's owner goes away (a tab closed, a sign-off, the client quitting), its destructor blocks on the work in hand. A heavy user's list still takes seconds to stop and to free what it read, so the UI freezes. Cancelling for a new account only drops the done, so the old work keeps the thread busy and the next read waits behind it. The owner should never wait, and a read asked after a cancel should start at once.

Today the destructor asks the thread to stop, quits it, and then calls wait() before deleting the runner and the thread. So the owner's thread sits through the rest of the current step, including the freeing of large tables. cancel() drops the waiting read and bumps m_canceledBelow so that finished() skips the done. The stale work keeps running on the single thread, and any new read queues behind it. The numbering in m_started and m_canceledBelow exists only to filter dones, and it cannot free the thread.

My plan is to let the thread go instead of joining it. A shared Handover, holding a mutex, an owner pointer and the pending done, sits between the reader's thread and the owner. Letting go clears the owner under the mutex and takes any done already handed over. That done holds the read's lists, so it is released aside rather than dropped inline. Then I request interruption and quit, and hand the wait-and-delete to a pool thread. The application waits for the pool as it ends, so no work outlives the database. cancel() with a read running does the same, starts a fresh thread, clears m_running and emits idle. A new read then starts right away. A done that races in after the owner is cleared must find a null owner and do nothing, which is why the handover is shared rather than captured as this.

Tests should pin three things. After cancel, isReading() is false, idle fires once, and the old work sees stopAsked() and ends on its own. A read asked next runs its done. A reader destroyed mid-work returns without waiting and never calls the done. Test captures must become shared pointers, since the work can outlive the test's stack frame.